Imported fields can carry tabs and stray line breaks. Today a lone CR or LF stays inside a tidied field, so one field can span several lines, and a telephone number too long for its field gets cut mid-digit even when dropping its separators or country code would make it fit. A field should be one line: a tab, and each run of line breaks, should become a single space. An overlong number should lose separators and country code, gaining the trunk 0 where needed, before losing digits. The fuzzer's invariants must accept the new behaviour.

The fuzz checker builds its half-width reference with halfWidthReference. That function maps full-width ASCII (A3 A1..A3 FE) and the ideographic space (A1 A1) to one-byte forms and leaves every other byte as it is. checkTidied then requires each tidied line to be a character subsequence of that reference. Under the new tidying, a tab and each run of CRs and LFs turn into one space. A space is not a subsequence of a tab or a CR, so the check would fail on valid output. The reference therefore has to do the same thing. A tab becomes exactly one space, even when tabs come in a row, because the expected remark output turns "2\t1" into "2 1" and each tab counts alone. A run of CRs and LFs collapses to one space, and I check for those bytes before charLength so they are never read as part of a multibyte character.

The phone rule also needs room in the checker. When a number is too long, the tidier may drop +86 or 0086 and then prefix the trunk 0. One example is "+86 (755) 2345 6789", which becomes "075523456789". That 0 is not in the source, so for Rule::Phone I also accept the output as a subsequence of "0" followed by the source. Another option would be to special-case the country-code pattern in the checker, but that would copy the tidier's own logic. The looser check is enough and keeps the invariant simple. ChineseOnly still compares against the raw line.

Elsewhere, buildRecords is being renamed to importedRecords, so the fuzzer's record-building call changes with it. Unit tests should pin down a few cases. A lone CR or LF in a phone field becomes a space. A break around dropped Chinese gives two spaces. A fitting number keeps its separators. A number that is still too long after stripping is cut as written.